When a macro arrives from the mouse, its file is written in two steps: first the loop line, then the rows. If the program ends between those steps, the macro is left with only its loop line. The file should always be written whole, in one go.

Today, in RenderButtonLabels case 6, labelling a macro button calls WriteMacroFile with the name and the loop count. Later, SlotButtonToMacro in the other file reads the same block again and calls AppendMacroFile to add the rows from macroBlockRows. Between those two writes the file exists with its loop line and no rows, and a quit or crash there leaves it that way. Anything that listens to SigButtonToMacro ahead of the page would probably also see the half-written file.

I will build the rows here with macroBlockOf(image, button) and buttonPageMouseNames(). I will join them to the loop text with macroFileBytes and put the whole file in place with replaceFileContent on macroFilePath(m_macroDir, name). I prefer this to keeping the two calls and adding a temporary file, because the rows are already at hand at labelling time. SlotButtonToMacro then drops its append but keeps the isMacroFileName check and the notifications. The test should pin down that a listener hooked to SigButtonToMacro before the page finds the file already holding both the loop line and the rows.